Movie pictures are known to be opaque only through a flag kept by the movie element, which is separate from the texture. Any other write to the texture could make that flag wrong. The texture itself should know whether its alpha is all opaque and forget that whenever a lock for writing might change alpha. The fake texture used in tests has to behave the same way.

Right now the movie element keeps its own pictureOpaque flag, set from whether fillTexture succeeded. The upload preserves alpha, so the flag holds as long as nothing else touches the texture, but nothing enforces that. I want the texture to own this state. It will report HasOpaqueAlpha, and SetLocked will clear that state when the lock mode allows writing. That means SetLocked needs the lock mode. DX8Texture::Lock already receives mode and will pass it on. FakeTexture::Lock ignores its int argument today, so I name it mode and forward it. Otherwise the fake would never forget opaqueness and the tests would be meaningless. The upload reads the opaque state before locking and restores it after unlocking. Because it knows alpha is already opaque, it can also skip reading the texture's alpha when the picture is not scaled.

The test should fill an opaque texture with padded rows and upload a picture. It should then check that the texture still reports opaque, that the padding is untouched, and that pixels both inside and to the right of the picture have 0xFF alpha. After that, a LockReadWrite lock followed by Unlock must leave HasOpaqueAlpha false. Whether a read-only lock keeps the state depends on SetLocked, which still needs a look.